The Tarnel extension keeps all of its state in one process-wide object that is created when the module loads and never freed. A second import of the module, for example in another interpreter, overwrites or shares that state. A firmware update also has a gap: the container header is checked from the image file, but programming reads the file again. If the file changes in between, the device gets bytes that were never checked. I want each import of the module to carry its own state. An update should program exactly the bytes it verified, and it should stop before erasing anything if the file no longer holds them.

Today the header declares a global `State* state`, and `names()` and `global()` read through it. `load` fills it with the module's `__dict__`, its name and a `Names` built by hand in `make_names`. That is a long run of `intern` calls that has to mirror a long list of fields in the header. `log_enabled`, `log` and `write_stdout` are free functions that reach the same global. So every method body implicitly depends on the one module that loaded last. Nothing ties a body to the module it was actually called from, and nothing in the state is ever released.

The update problem comes from `_checkFileHeader` and `_fpgaProgramFile` each treating the path as their input. The check validates whatever the file held at that moment. The program step then reopens the path, and if the file was replaced, it erases and writes content the check never saw.

I'll move the state onto the module object and hand it to each body through the call's `Args`. A small `Ctx` is built from `Args` and exposes the `State`, its `Names` and the module's globals. Logging, `write_stdout` and `global` become members of `Ctx`, so `global` still looks the name up at use time and a rebound `logger` or `sys` still takes effect. An alternative would be to keep the global pointer and make it per-interpreter. That still leaves state living apart from the module and keeps the "never freed" assumption, so I prefer state owned by the module.

For the names, I'll replace the hand-written struct and `make_names` with one X-macro list, `TARNEL_NAMES`, expanded by `ONDREL_NAMES`. The field list and the code that fills it can then no longer drift apart. `load` now takes `State&` and calls `state.n.fill()`. It also stores the parent package there, because sibling modules are imported from it. The hashing needs new entries such as `sha256`, `update`, `hexdigest`, `digest` and `compare_digest`, plus `__getattribute__`. The sweepgate module gets the same conversion so both modules follow one pattern.

For the update, `processFpgaUpdate` will keep a `VerifiedImage` on its own stack. It records the tool, the path, the thread identity and, once the check passes, the container bytes. It pushes a pointer onto `state.updates`, innermost last, and pops it on the way out, so nothing stays in the tool afterwards. `_fpgaProgramFile` asks `update_in_progress` for the entry matching this tool, this thread and this path. The search runs from the newest entry backwards, so nested updates resolve to the innermost one. A call from another thread or another tool does not pick up someone else's image. If an entry is found but its `data` is still empty, the check has not verified anything yet. When the file's current contents differ from `data`, the step refuses before erasing. Otherwise it programs from `data`. `bytes_of` and `view_of` help here: slices handed to `sendRawBytes` keep the underlying bytes alive, because the connection may hold on to them.

Tests should cover several things. Two imports of the module must keep separate state. A rebound module-level `logger` must be used. Changing the image file between the header check and programming must raise before any erase command goes out. Nested or concurrent updates on different tools or threads must not see each other's verified bytes. After an update finishes or raises, `updates` must be empty again.